Every call for a frame rebuilds the whole JSON snapshot of the session under the lock, even when nothing has changed since the previous call. With several viewers polling, this work is repeated for each one. Frames should be built only when the session has actually changed, so that many clients cost about one frame.

Today `frame()` takes the mutex, gathers a `SessionState` and calls `frameJson(...).dump(...)` on every request. Each poller pays the full build and holds the lock while it runs. I want to cache the dumped string and rebuild it only when something could have changed it. A change counter fits better than comparing state: `stepFor` bumps it when `simTime()` moves or when `advance` throws and sets `runError_`. `act` bumps it on entry, even for refused actions, which is a harmless extra rebuild. `withSession` bumps it too, since the callback may mutate the session. The counter starts at one and the framed marker at zero, so the first call always builds.

One thing still needs a look. Pause or acceleration changes made outside `act` and `withSession`, and a change to `behind()` while sim time stays put, would not bump the counter. A test should show that two calls with no step return the same text, and that an action, a step that advances time, or a step error produces a new frame.